Creating an instance, whether plug-in or standalone, first start or not, reads and parses the whole shared preferences file several times over, and startup waits on each pass. Reading it once per instance should be enough. That single read must still bring in everything it does today: the stored display size (with its defaults), whether a recording folder is stored, pin-on-top, and the file created on first start.

Right now `readPreferences` calls the store's `readInto`, which opens the file once, saves it and fills the cached preferences. After that it calls `getDisplaySize()`, which goes through `displaySize()` and opens the file again. Then it calls `preferences.recordingPath()` just to set `recordingPathSet`, which opens it a third time. Each `open()` reads the whole file, and it may also set an unreadable one aside. I want `readInto` to take the display size and the recording-folder check from the file it already holds. To do that I split `displaySize` and `recordingPath` into static helpers that work on a given `PropertiesFile`, and keep the existing methods as thin wrappers for other callers. I could cache one open file in the store instead, but every instance and the standalone program share that file, so later reads should stay fresh. The standalone window's own opening of the file can probably go too, by reading what the processor already holds.

To pin this down, I count openings in `open()` with a static atomic and expose the count. Tests run in one process, so a test should check the change in the count across constructing a processor and expect exactly 1. It should do this for plug-in and standalone (the latter reads "Standalone " keys), on a first start and with stored values. It should also check width 1000 against 640, `recordingPathSet`, `pinOnTop`, and that the file exists.